Updating an already installed bundle swaps the whole bundle folder for a new one. Any program running from the installed bundle keeps the old folder, which then sits in the private unpack area and is deleted afterwards. Such programs lose their files partway through. An update should instead go into the existing installed folder, entry by entry, as a package manager does. Folders both versions have should stay the same folders. If the update fails, the installed bundle should hold exactly what it held before.

Today `Install` unpacks into a private folder and checks that the bundle folder exists there. It sets owner and mode, then calls `tree_put_in_place`. When no bundle is installed, that is a single move that never replaces anything. When one is installed, the function hard-links every old-only entry that is not a folder into the fresh tree, and makes old-only folders anew. It then exchanges the fresh and installed folders in one step, so the old tree ends up in the unpack folder and `InstallBundleThread` removes it. The exchange is atomic, but it replaces the installed folder itself. A process whose working folder, or any open folder, is inside the bundle keeps pointing at the old folders, and those are deleted.

I'll replace the exchange with a merge into the installed folder, `tree_merge(bundle, installed)`. The folders both versions have are kept and take the new owner, group and mode. Every other entry is moved in, or exchanged with the old entry, which then stays in the unpack folder. Where the kinds differ, the old entry goes aside whole and is never followed. Entries only the old version has stay where they are. Each step is recorded so that a failure or a stop request undoes everything.

A fresh install still uses `entry_move_new`, because the bundle should appear whole in one step. I open the installed folder once, before unpacking, with `folder_open_below`, which does not follow a link. That way the merge works in the folder I checked, whatever later happens to its name. If the entry exists but cannot be opened that way, the install fails. The cleanup comment needs updating, because the unpack folder now holds the replaced entries.

Tests should pin down:
- the inodes of the installed folder and of `lib` stay the same;
- old-only entries such as `data` and a planted link are untouched;
- a file that replaces a folder, and a folder that replaces a link, both work;
- modes come from the fresh tree;
- a failed or stopped merge leaves the target exactly as it was.